Decoding a small picture can cost far more work and memory than its size suggests. A PNG can carry many compressed text chunks that the loader inflates for nothing. A JPEG can carry piles of comment and application segments, or hundreds of progressive scans that are each decoded over the whole frame. A GIF can carry endless extension blocks before its first picture. The photo library also bypasses the shared decoder and hands user files straight to gdk-pixbuf without these checks. Decoding work should stay bounded by the file's bytes and its pixels, for ad pictures and kept photos alike, with BMP still accepted for kept photos.

Today the decoder mostly checks that a file is whole before it trusts gdk-pixbuf. For PNG, reachesPngEnd walks the chunks to IEND. For JPEG, reachesJpegEnd walks the segments to the end marker. For GIF, firstGifFrame copies every byte up to the end of the first picture and then appends a trailer. Whatever survives these checks goes to the loader in one gdk_pixbuf_loader_write. So the loader still sees every text chunk, every comment and APPn segment, every scan and every GIF extension. Those are where the cost grows out of proportion. The PNG loader inflates compressed text only to keep it as an option nobody reads. The JPEG loader reads every comment and application segment, in time that grows faster than their number, and redoes the whole frame for each scan. The GIF loader holds every extension and, after each block, moves everything it still holds.

The walks already visit every chunk or segment, so I can have them build what the loader is handed instead of only saying yes or no. For PNG, pngPixelChunks keeps the signature plus IHDR, PLTE, tRNS, IDAT and IEND, and returns nothing if the bytes end first. For IEND I copy a fixed 12 bytes rather than trusting its length field. For JPEG, jpegLayout keeps every segment except comments and APPn, apart from the first JFIF APP0 and the first Adobe APP14, which decide the colour transform. It keeps each scan with its coded data. It also counts scans and reads height and width from any start-of-frame marker, excluding C4, C8 and CC, which share that range but are not frames. For GIF, I keep the header and global colour table, only the last graphic control extension before the first picture (it carries the transparent colour), that picture, and the trailer.

I do not just raise the end-marker checks, because that leaves the loader's costs untouched. Filtering what it sees does address them. Scans cannot be filtered without changing the picture, so a JPEG is refused when its frame is larger than maxSide, when it has more than kMaxJpegScans scans, or when scans times width times height exceeds kMaxJpegScanPixels. All of this happens before the loader starts. For the GIF loader's repeated moving, I write in kGifPiece slices so each move covers a piece, not the whole file.

Some edge cases need care. A stuffed 0xFF00 between segments makes the library skip ahead as stray bytes and look for the next marker. My walk would read a length there instead and could miss scans the library counts, so it has to be treated as not whole. The GIF walk also needs a bounds check after the global colour table and before reading an extension's label. The truncation messages should share one prefix so they stay consistent.

The photo library needs to change as well. It runs its own gdk-pixbuf loader with a filter for png, jpeg, gif, bmp and webp, and sends only GIFs through ImageDecoder. I want every picture to go through ImageDecoder. That means adding BMP to Format, detected by "BM" and passed to the loader unchanged, and adding a Formats argument so BMP is taken only when the caller asks for WebAndBmp. The old filter listed webp and formatOf has no webp, so webp photos will be refused from now on; that is worth a look. I will expose loaderInput so tests can check what the loader receives.

Tests should cover a progressive JPEG with extra repeated scans being refused while an ordinary one decodes. They should check that JPEG comments and APP segments and PNG text chunks are dropped but JFIF, Adobe and tRNS are kept. A GIF with many extensions should decode to its first frame with its transparency intact, and peak memory should stay bounded. BMP should be accepted only under WebAndBmp.